Window shortcuts such as Ctrl+Return, Ctrl+W and Ctrl+Q fire even while the file-path editor or a sheet is open over the window. They shred, close or quit from beneath it and steal the search field's own editing keys like Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. Keys typed on a screen or sheet should stay there, and tests need to prove it.

Today the rig's pressKey only sends a bare KeyPress, with the physical scan code, to the myRespView. A real desktop first offers a key as a ShortcutOverride, and a text field accepts that override for its editing keys before the press arrives. Because the rig skips that step, it can never show whether the search field keeps Ctrl+A or Ctrl+V. It also can't show whether window shortcuts are held back while an overlay or sheet has focus. I want the tests to type keys the way the desktop delivers them: the override first, marked ignored, then the press, sent to any widget with an optional Qt key and text.

So I'll make that a static typeKey helper taking a target widget, evdev code, modifiers, key and text, and have pressKey reuse it. A test on the window can then type into the editor's search field and into a QMessageBox sheet. It should check that select-all, copy, paste and undo work in the field. It should also check that Ctrl+Return, Ctrl+W, Ctrl+Q and Return leave the window visible, request no termination, start no shredding and leave the list unchanged. The fix for the shortcuts themselves lives elsewhere and still needs a look.